The window can undo but cannot redo. After Ctrl+Z there is no way to get the undone work back. Edit → Redo with Ctrl+Y should exist, and so should a "Redo" command typed at the prompt, listed among the prompt's completion words. It should have a Japanese menu label when the UI is in Japanese.

Separately, closing a polyline or curve by clicking back on its first point is unreliable. A click a few pixels off counts as a new point, because the document's absolute tolerance is far smaller than a pixel. A click within a few pixels of one of the prompt's construction points should land exactly on that point.

Today the Edit menu has only Undo, Select all, Select none and Delete. DocumentKey turns Ctrl+Z, Ctrl+A and Delete into host commands only when the prompt is at the top level and waiting. The completion list in ShowPrompt contains "Undo" but nothing for redo. The document side is gaining a Redo on CRhinoDoc, and the host is gaining a "Redo" word that reports "Redo: there is nothing to redo." when there is nothing to redo. So the window needs three things. It needs a menu entry, a key mapping and a completion word, all routed through HostAction("Redo") as Undo already is.

For the shortcut I use an explicit QKeySequence(Qt::CTRL | Qt::Key_Y) rather than QKeySequence::Redo. The standard key differs by platform and is often Ctrl+Shift+Z. The test presses Ctrl+Y, and DocumentKey needs to agree with the menu. I add a Ctrl+Y case next to the Ctrl+Z one in DocumentKey, with the same modifier masking, so Ctrl+Shift+Y stays unmapped. I add a "&Redo" entry to the translation table as "やり直し(&R)", matching the other menu entries.

The snapping problem sits in PointUnder. With a CRhinoGetPoint it goes straight to object constraints or to the plane projection. The getter's construction points, such as the first point of a polyline being drawn, never affect where a click lands. Whether the curve closes then depends on the model-space distance compared against tolerance. At normal zoom, three pixels are more than ten times the absolute tolerance, so a hand click never closes. The fix is to compare in screen space. I project each construction point with m_engine->Project and take the nearest one within a pixel radius. If one is found, I return its exact model point before any other handling. CRhinoGetPoint needs a const ConstructionPoints() accessor to expose m_construction_points. I add a kSnapPixels constant of 6 beside kGripPickPixels.

I put this check ahead of the object-constraint branch on purpose. A construction point lies at a place the command already accepted, so it should win over a nearby entity. I use <= with the radius as the starting best, so a point exactly 6 px away still counts, and a closer point later in the list replaces it. An empty array gives no snap. Non-point getters never enter the check because the dynamic_cast yields null. The returned point is not passed through ConstrainPoint. That seems right for points the command itself placed, but it is worth a look if a getter ever holds construction points off its constraint. The quiet flag plays no part in the snap path.

Tests should cover both parts. The existing key test gains Ctrl+Y after the Ctrl+Z that restored the deleted points, so counts go 5 → 0 → 5 with one more Ctrl+Z. A new window test draws a polyline with corners 100 px apart plus one 12 px above the first. The 12 px corner must stay a separate point. The test then clicks 3 px right of and 2 px below the first point. It expects five control points with the last exactly equal to the first and a closed curve. It also asserts that 3 px is well over the absolute tolerance, so the snap is shown to be what closes the curve.